The Application class has grown into a catch-all. It builds and starts the shell, and it also runs the tray icon and its context menus, the connection-blink overlay, the updater hand-over with its success notice, and the remote command queue with the "info:" URL handling. That makes it hard to read, hard to test piece by piece, and easy to break when one area changes. Split these concerns into their own parts, each owned by the application and reaching it only through a narrow interface. Start-up order, saving of waiting commands, menus, blinking and update behaviour should stay as they are now.

Today Application inherits RemoteCommandHost as well as TutorialHost. It owns a RemoteCommandQueue, a connection-blink QTimer and a newer-version timer. It holds the tray menu code (buildContextMenu, panelMenuRequest, updateSysTrayIcon, createSystemTray), the update wiring (applyUpdateConfiguration, showUpdateSuccessNotification, scheduleUpdateSuccessNotification, the updater factory and wait limit, and migrateSettings), and the remote routing (remoteMessage, remoteCommand, saveWaitingRemoteCommands, infoUrlHandler, and the foldersAvailable dispatch connection made at login). Many unrelated things sit in one object, and each of them pokes at private members. The settings-window host even reads _app->_panel directly.

I want three owned parts, each reached through a host interface of its own. A TrayControl takes over the icon, the menus and the blinking. A ShellUpdates takes the updater use. A RemoteRouting takes the queue and the URL handling. I considered leaving the methods on Application and grouping them in separate source files, since the code is already spread over several. That would leave the private coupling and the multiple inheritance in place. Separate QObjects let me connect signals straight to them: confChanged goes to ShellUpdates::applyConfiguration, messageReceived goes to RemoteRouting::remoteMessage (still queued), customContextMenuRequested and NetModule::logging go to TrayControl, and the "info" URL handler gets _routing as its receiver. Application then re-emits contextMenuCreated and logoOverlayIconChanged from the tray, so outside listeners keep the signals they already use.

Order matters. The three parts are made in the constructor, before init runs, so every later use finds them. The early quit path in init and the closing handler, when modules are still pending, both call _routing->saveWaitingCommands(). That has to behave like the old saveWaitingRemoteCommands: it collects the second member of each queue entry and writes Settings::applicationRemoteCommand only when the list is not empty. The success notice moves behind _updates->scheduleSuccessNotice(). It should keep the one-second delay that both old call sites used. The duplicate scheduleUpdateSuccessNotification goes away. The dispatch at finishStartWithModules keeps its zero-delay single shot, aimed at _routing->queue().

Login handling needs care. loggedChanged used to connect foldersAvailable to the queue's dispatch on every login and drop that connection on logout. That logic moves into _routing->loginChanged(logged), which must keep the rule that the connection is made on each login, so a command arriving between the login and the folder tree still runs. The blink part moves too. connectionBlinkIntervalMs returns -1 for periods that are not positive. Otherwise it caps the period at 5 seconds, returns 200 ms when the capped value is 0.2 s or less, and returns the capped period in milliseconds otherwise. A period of 0 or less stops the timer. All of this belongs behind _tray->startBlinking, and the old connect in applySecondStartOptions goes.

Other things change with it. The header loses the PopupMenuType enum and LoginStateRequest, the updater statics, migrateSettings and updaterFilePath, along with the QHash, QPair and QSystemTrayIcon includes. Callers of those need to be moved to the new owners, which probably means the program entry and tests that set the updater factory or call migrateSettings. TrayMenu is still used here, so it must now come from traycontrol.h. The host adapters need panel() and animation() accessors, and createApplicationTrayHost and createApplicationRoutingHost have to exist.

Tests should pin down a few things. The blink-interval mapping at 0, a negative period, 0.2, values between 0.2 and 5, and values above 5. Commands are saved on an early quit and on closing while modules are pending, and nothing is written when the queue is empty. The folder-tree dispatch is made on login and dropped on logout. The success notice still fires once after the delay. The "info:" links still reach the handler.